Plain numbers that the scanner's fast path recognises, meaning digits with at most one dot, still go through the host's general text conversion, including a copy of the text, for every token. That costs time on ordinary formulas. Short numbers should be converted directly. Every number must still come out exactly as the host's conversion gives it, including long digit runs, zeros and fractions.

Right now FastNumber hands every digit run to NumberAction. That copies the held text into a MatchText and calls HostStrToNumber. For a run of digits with one optional dot, the value is simply all the digits as a coefficient, scaled down by the count after the dot. I can build that in a uint64_t and pass it to host::NumberFromParts. I draw the line at 18 digits because any 18-digit value fits in 64 bits exactly. Anything longer falls back to NumberAction. That is simpler than tracking overflow or stripping leading zeros to squeeze in more digits. The digit count includes leading zeros, so "000…012" with more than 18 digits takes the fallback, which is fine. A trailing dot adds no exponent.

The test has to confirm the shortcut and the host agree on both sides of the bound. It sweeps nines from 1 to 24 digits with the dot after every digit or absent, inside expressions and with padding zeros. It also checks fixed cases: 18 and 19 digits, 2^64−1, "12.", "0.50" and "0".